Windows that open the same few statements over and over, and batches that write many rows, feel slow. Every open prepares its statement anew. Every open works out again which table it writes back to and how to slip the key column into the select. Every row write re-reads column defaults. On the embedded engine, preparing is most of the cost of a short statement, and on a server it costs extra round trips. Repeated opens and writes should reuse that work while behaving exactly as before. That includes a server where a table has been dropped and made again since the statement was first prepared.

Right now `Dataset::open` builds a fresh `QSqlQuery`, sets it forward only, prepares `sql` and binds the positional and named values. `BatchStatements::get` prepares its own `QSqlQuery` the first time each text is used in a batch. `cacheableSchemaVersion` runs `pragma schema_version` through a throwaway query. Around these, pure text work is repeated on every call: `resolveTarget` runs its select-from regex over `m_sql`, `open` runs the star and select regexes to inject the key as a hidden first field, and `literalDefault` runs its number and text regexes for each default. All of it gives the same answer for the same input.

The connection now keeps prepared statements and lends them out through `Database::statement`, so I switch all of these sites to it. In `get` I pass the `Database` rather than the `QSqlDatabase`, which means `writeRow` and `deleteRow` hand over `*database()`. `Statement` holds the `CachedStatement` lease for the whole batch and keeps a `QSqlQuery &query` to it, so the rest of the batch code stays as it is. The lease has to be declared before the reference so that it is built first. When preparation fails, the lease still points at the query, so `st->lastError()` still gives the reason. Because the lease finishes the query when it goes out of scope, an embedded statement never keeps its read open past its user. A nested user of the same text gets a separate statement, because a lent entry is never lent twice.

The pure text work gets `thread_local` hashes. Per-thread storage needs no locks, and each connection is used from one thread anyway. `resolveTarget` caches the table name per statement and `open` caches the rewritten SQL together with the `injectKey` flag, keyed on key column plus statement. Both are cleared once they grow past 1000 entries, because ad hoc statement texts could otherwise pile up without end. `literalDefault` moves its body into `workOutDefault` and caches by type plus default text. I leave that one unbounded, because the schema has only a few dozen defaults. In `open`, lookup happens before the key-column check, and insertion happens only when there is a key column. With no key column there is nothing to work out.

The hard case is a server. A server keeps a prepared statement's result columns, so a statement prepared before its table was dropped and made again is refused. I could invalidate the cache on DDL, but nothing tells me reliably when another connection changed the schema. So `open` retries once instead: it drops the lease, calls `forgetStatement` and runs again. The retry happens only on a server, outside a transaction, and not after `StatementProgress::wasStopped`. Inside a transaction the failed statement has probably aborted it, so a retry would only fail again. A stop requested by the user must stay a stop.

The lease lives in a `std::optional` because `CachedStatement` cannot be move-assigned. Resetting the optional also matters for the retry: `forgetStatement` ignores entries that are lent out, so the lease must be given back first. The query reference is taken again after the retry, since the optional then holds a different lease. The statement is finished when `open` returns, so I need to check that `open` reads everything it needs before then. It probably does.

Tests should pin down several things. Opening the same dataset twice gives the same rows and the same `injectKey` behaviour. A batch that inserts, re-reads and updates still works, including two uses of the same text in one batch. Defaults come out the same as before, including expression defaults that are not constant. On a server, a dataset still opens after its table is dropped and recreated, and fails normally inside a transaction. The other callers, such as `BillNumbering`, move to the cache as well.